When veltractl hands a command to the already-running window, every failure looks the same: the caller gets "no reply" and cannot tell whether no window is running, the window timed out, the connection dropped, or the window sent something unreadable. Replies are also capped at the request line limit, which is too small once a reply carries a command's output. I want each failure reported by its cause, with detail for bad replies, and replies well past the request size accepted. The window should also refuse requests that come from a different user.

Today SendInstanceRequest returns an optional reply, and every failure path ends in nullopt. If socket creation fails, it gives up at once. If Connect fails, it retries every 50 ms unless the mode is InstanceConnect::Once or the deadline has passed, then gives up. A failed SendAll gives up. The read loop uses a 512-byte stack buffer and stops on a newline or once the answer grows past kInstanceLineLimit. WaitFor failing returns nullopt, and recv reaching end of stream breaks out to a "no newline" check that also returns nullopt. A reply that fails DecodeInstanceReply is dropped the same way. The caller cannot tell "nothing is listening" from "it hung" from "it sent junk".

That is acceptable for a fire-and-forget "raise the window" request. It is not acceptable once veltractl forwards real commands and must explain a failure to the user. Those replies can also carry output far longer than a request line, so reusing kInstanceLineLimit on the reply side is wrong.

I'll add ExchangeInstanceRequest, which returns an InstanceExchange holding either a reply or an InstanceFailure plus a detail text. SendInstanceRequest becomes a thin wrapper returning exchange.reply, so existing callers keep working unchanged. The failure kinds map onto the paths that exist:
- A failed socket or connect is NotRunning. I fold socket creation into it rather than adding a kind nobody can act on.
- A failed SendAll is TimedOut if the deadline has passed, otherwise Closed.
- A failed WaitFor is TimedOut.
- recv returning zero or a hard error is Closed.
- A decoder rejection is BadReply, carrying reply.error as its detail.

The read loop changes in a few ways. The cap becomes kInstanceReplyLimit, and exceeding it is BadReply with a detail naming the byte count. The buffer moves to a 64 KiB vector on the heap so large replies need fewer reads. The newline search starts from a scanned offset, set to the old size before each append, so a long reply is not rescanned from the start every time.

The size check runs before each wait, so the answer can overshoot the limit by up to one buffer before being refused. If a newline lands in that overshoot, the line goes to the decoder. There the reply-side JsonLimits built from kInstanceReplyLimit should reject the over-long line, which is worth confirming. EINTR and EAGAIN still loop. Once the loop exits, a newline is guaranteed, so the old npos check can go.

Two small helpers belong here with the socket code:
- InstanceListening makes one connect attempt, to tell whether a window is up without sending anything.
- PeerIsSameUser reads SO_PEERCRED and compares the uid with geteuid. It also insists the returned length matches, so a short answer counts as a refusal.

The window's accept path will call PeerIsSameUser before serving a request. The header needs InstanceExchange, InstanceFailure and kInstanceReplyLimit. veltractl's callers probably need to turn each failure into a message, which still needs a look. I also need to check that ucred is visible with the current includes.

Tests should pin down each outcome:
- Connecting with Once to a path with no listener yields NotRunning quickly.
- A listener that accepts but never answers yields TimedOut near the timeout.
- One that closes without a newline yields Closed.
- One that writes malformed JSON yields BadReply with the decoder's error as detail.
- A newline-free stream past kInstanceReplyLimit yields BadReply mentioning the limit.
- A valid reply longer than kInstanceLineLimit, sent in many small writes, decodes correctly.
- SendInstanceRequest still returns nullopt on every failure.
- PeerIsSameUser is true on a socketpair within one process.